Computing the rotation part of a deformation gradient in `exactRotation` calls a cube root on every scaled iteration step, and this sits on a hot path. It should cost less in the common near-unit-volume case without changing the rotation it returns.

Today `exactRotation` builds the cofactors and determinant of the current iterate. It rejects a non-positive or non-finite determinant. When `scaled` is set, it takes z = 1/cbrt(det) as the scale for the averaged step, with a = 0.5 z and b = 0.5/(z det). That scale only brings the iterate toward unit volume so that convergence is faster. Any positive z leaves the limit, the rotation, unchanged. So the cube root does not need to be exact, and deformations are usually close to volume-preserving.

My plan is to use the second-order series of det^(-1/3) around det = 1 when |det − 1| ≤ 0.5, and keep cbrt outside that band. The unscaled path stays z = 1. On that band the quadratic stays positive, so the step remains valid. The series error is largest near the lower edge, det = 0.5, and grows beyond it, which is why the band is bounded.

A test should check that the returned R matches the cbrt version to round-off. It should cover determinants at, inside and beyond both band edges, and check that iteration counts barely change.